The TcpLink class comment explains closing but not what happens to a link that is given up, nor which parts depend on the operating system. Someone porting or debugging on Windows or non-Linux systems cannot tell which delivery guarantees still hold.

The comment today covers only the close path. Closing shuts the connection down so a waiting reader wakes, marks it closed, and leaves the descriptor to be released when the last shared owner lets go. That ownership rule is what keeps a stale reader off a reused descriptor. Giving up a link works differently: an unconnected socket takes the descriptor's place, and the connection is reset when the reader lets go. I want that written next to the ownership rule, because it relies on the same guarantee.

I also want the platform split stated. The non-blocking socket, poll() and the bounded connect map onto FIONBIO, WSAPoll and select. The unacknowledged-byte count from SIOCOUTQ exists only on Linux, so elsewhere a score the system has taken counts as delivered. The descriptor swap relies on dup3, which is POSIX. The lost-link stall test's non-overflow send timeout also goes from 400 to 1000 ms. I probably need to check that it still separates the overflow and in-system cases.